The window computes the capacitor chain's voltages, but the rating check's results never follow them. Its inputs (rated voltages, tolerance, frequency) are editable, yet nothing recomputes the ratings after an edit. Stale ratings also remain visible when the calculation fails or the chain is cleared. The rating results should always match the current chain.

Today `Recalculate` calls `ComputeResults`. On a `RuntimeError` it shows the error and rethrows. `ComputeResults` has an early return that blanks the `txtUMUs` fields, and otherwise it ends after `ScaleVoltages`. Nothing at any of these exits touches `m_rating`, so its fields keep whatever was last written. I'll clear `m_rating` on the error path before the rethrow and on the early return, where there is no valid chain. After `ScaleVoltages` I'll call `m_rating.Update` with `capacitance[1]` through `capacitance[4]`, the `volts` array and `m_format`. That way the rating gets the same values the calculation just used, rather than parsing the window's fields again.

This only helps if edits to the rating inputs reach `Recalculate`. So the window has to construct `m_rating`, route `txtUn`, `cboUn`, `txtTol` and `txtFrec` notifications through `Deliver`, and find those controls in its field, list and label lookups. One edge case: an empty rated voltage is treated as "not given", so it should recalculate without going through validation. Tests should check three things: the ratings update after a chain edit, they clear on an error or an empty chain, and they recompute when a rating input changes.